On the Taylor solid page, the caption at the top right ("麦克劳林公式n<6" or "泰勒公式n<6") sits at a fixed pixel offset from the figure's right edge. With a wide font, such as in a large window, the text runs past that edge and into the button column. The caption should still start at its usual place when it fits. It should move left only as far as needed to end clear of the buttons, so it stays readable and does not cover them.

DrawTaylorSolid2 now draws the caption with DrawString at m_nFigureRight - 140 for the Maclaurin variant and m_nFigureRight - 120 for the Taylor variant. Those offsets were tuned for one font size. The text's real width grows with m_nLabelZoom, m_nFontStep and m_nCharWidth, so a wider font carries it to the right edge and past it. I want a small local helper that keeps the old offset as the least it moves away from the edge. It estimates the text's width as its character count times a per-character cell, cell = (m_nLabelZoom + 2) * (m_nFontStep / 2 + m_nCharWidth) / 3. The start then becomes the smaller of m_nFigureRight minus the old offset and m_nFigureRight minus the width minus a gap. In narrow windows the result is exactly what it is today. In wide ones the caption only shifts left.

The count comes from the GBK-encoded CString, so each Chinese character counts as two bytes. That is probably close enough for wide glyphs, since the estimate leans toward a wider box. I am not measuring with GetTextExtent because the other pages in this round, for buttons and arrows, also work from the font metrics the view keeps, and that makes the layout easy to reproduce in tests. The "在底面上选一点" label is a 3D label and stays as it is. A test should open the page at a narrow and a wide size and check that the caption's right end stays left of m_nFigureRight by at least the gap, and that at the default size it starts at the old offset.